When a window's job host stops all its jobs, the application stays marked as terminating afterwards, even though the program keeps running. Every later job then aborts at its first pattern match, script or database step, as if the user had stopped it. A job started while the others are stopping is also never asked to stop. Stopping all jobs should end every job, including ones started meanwhile, and should leave later jobs to run normally.

Today stopAllJobs sets the application-terminating mark, calls terminate once on each entry in jobs_, and then pumps events until jobs_ is empty. Two things go wrong. The mark is never cleared, and the pattern, script and database steps read it, so any job started after a non-final quit, or by a host that goes away with its window, aborts on its first match. And terminate is called only on the jobs present at the start. Another program's call handled inside the event loop can start a new job there, and that job is never told to stop, so the wait could last until it ends by itself.

I will remember the previous value of the mark and restore it afterwards, instead of simply clearing it. A quit caused by a signal sets the mark before this runs and has to keep it. I will also move the terminate loop inside the wait loop, so each pass asks every current job to stop. Calling terminate again on a job that is already stopping is probably harmless, but I still need to check that. The header comment has to change to match. The test should stop all jobs, then start a job whose filter throws when currentJobAborted is true, and check that it logs "Job finished.". It should also check that applicationTerminating() is false afterwards.